Every file that touches the program object includes one catch-all header and calls member accessors such as connection() and mainWindow(). Any edit to that header therefore rebuilds nearly everything. Callers should depend only on the narrow pieces they actually use, with no change in behaviour.

This file loads and applies a user's rights. It pulls in the monolithic Program.h and calls program.connection() to read rights and program.mainWindow() to find frmMain. It needs nothing else from Program, yet it is coupled to the whole class definition. The same pattern shows up in the charge, assessment, patient-gate and request code, so the split has to land consistently across those callers. The surrounding code already moves to free functions in a program namespace, grouped into ProgramWindows, ProgramAccess, ProgramState and ProgramValues headers. I'll follow that rather than keep member calls behind a forward declaration.

Here I only need the windows header for mainWindow and the access header for connection. I leave out state and values because this file never touches them. The null check on the main window and the early return stay as they are. readUserRights still receives the same connection. A test should confirm that rights apply identically and that a missing main window is still a no-op. The build should show this file compiling without Program.h.